When the program isn't scheduled across a port wait's deadline, the radio's answer can already be waiting on the port when the wait wakes. Today the time-out fires anyway and the exchange fails with an error. An answer that arrived in time should count. Waits should also always disarm their time-out.

Right now PortTimeout::start takes no arguments. Each wait calls start(), then loops reading port input until the prompt shows up or timedOut() reports true, and calls stop() at the end. If the process is suspended past the deadline, the radio's answer can arrive in that gap. It sits pending as unhandled events and unread bytes while the time-out handler runs, so the wait sees a timed-out port even though the answer is there. The fix is to have the time-out take one last look before it fires. So start gets an "answered" callback that reads the port into the wait's own buffer and checks for the prompt. The time-out only fires when that look comes back empty. Because the callback captures the wait's local buffer, stop has to run on every way out of the wait, including early returns. That is why I want a small RAII guard, ArmedPortTimeout, instead of a manual stop() at the end.

Other code has to change along with this. polledPromptExchange should use the guard. The serial-number wait, with its nudging, becomes a helper that returns early and holds the guard. The test stub for PortTimeout needs the new signature. The reply, answer and wake-up waits probably need the same treatment, and the form's timer handler has to call the callback. I'd test each wait kind by having the answer arrive while the program sleeps past the deadline. The test should check that the exchange succeeds with no dialog. For the direct read it should also check that PortTimedOut stays false and the timer is inactive, and for the handshake that it succeeds on its last attempt.